Wheel zoom on the waveform plot always reloads samples for the new window. There is no way to apply the same zoom by changing only the bottom axis scale, with no reload, while keeping the same centring and end-of-waveform limits.

The magnifier keeps the plot, the total point count, the centre and the wave data. The class comment says each wheel notch reloads the window around the centre. The window arithmetic probably lives inside the reload path. To zoom by scale only, I must not copy that arithmetic. Instead I pull it into two private helpers that both paths share. zoom_of turns a factor into a zoom of 1 / factor (unsigned) and returns 0 when nothing should change. zoom_window places a window of width w around the centre. If the window would start before the first sample, it starts at 0. If it would run past the end, it is pinned to the end. If w covers the whole waveform, it becomes the whole waveform. A scale_only flag separates the two end cases. Reloading needs whole sample indices, N - floor(w) .. N - 1. A pure axis interval can run N - w .. N. The helper returns a std::pair, so the header needs <utility>.

The new public rescale_scale_only changes only the xBottom scale and loads no samples. Its comment also says each step is a tenth of the window. I need to check what that means against the existing rescale, so both paths behave the same. A test should pin down several things: the centred window, the clamps at the start and the end, a window wider than the data giving the whole waveform, and a factor of 1 leaving the axis alone. It should also check that the curve's data size and the labelled index range do not change.